The command reports that print --json build their documents through a small home-grown Json builder with chained Set and Push calls. The rest of the tool already reads device data as JsonValue, so the code carries two JSON types and keeps converting between them. The batch-apply summary, and its siblings in search, interfaces, at, io, data and the refusal report, should build their output with the same JsonValue type. The emitted documents, with their keys and values, should stay as they are for scripts that parse them.

In Finish the --json branch builds one Json object per job with chained Set calls: device, type, plan, result, detail. It adds a "refused" array only when the job has refusals, then a "changes" array. For each object in j.changes it copies every key, keeping strings through TextOf and writing null for anything else. The devices go into a document with dry_run, interrupted, devices and summary, which is passed to out.Document. Because j.changes is already a list of JsonValue, the code reads one type and writes another.

I'll build each device with JsonValue::object from an initializer list holding the five fixed fields. refused is assigned straight from j.refusals, still only when that list is non-empty. changes becomes an empty array on d, and I push onto d["changes"]. The per-key rule stays the same: strings via TextOf, everything else as a default JsonValue, which should be null. I'm keeping the mutable d rather than one big initializer because two fields are conditional or built in a loop. Every other command that builds a document moves in the same way, and out.Document and out.Fail have to accept JsonValue. Once nothing uses the old Json type it can probably be removed, but I still need to check for other callers first.

Key order stays as before, since "changes" is still added after "refused"; it is only set before the loop now instead of after it. Whether that order shows up in the output depends on how JsonValue orders object keys, so I need to check it. A test should confirm that a job with no refusals has no "refused" key, and that changes is [] when a job has no changes. It should check that non-object entries in changes are skipped and that a non-string value inside a change becomes null. It should also check dry_run and interrupted as booleans and the summary string.